Three enrollment test files each carry their own copy of the same check: sign SHA-1 of some data with a CryptoAPI key, reverse the little-endian signature, and verify it with OpenSSL. The copies differ in small ways, such as buffer sizing, A vs W API, and whether the key spec is fixed. We want a single shared check used by all of them, so that fixes land in one place and the tests stay consistent.

In this file, SignatureVerifies hand-rolls the whole sequence. It creates a CALG_SHA1 hash over 40 random bytes and calls CryptSignHashW twice, once to get the length and once to sign, using AT_KEYEXCHANGE. It destroys the hash, reverses the bytes into big-endian order, and runs EVP_DigestVerify with EVP_sha1. The token-import test has nearly the same routine. That one uses a fixed 512-byte buffer with CryptSignHashA and slices off the unused tail when it reverses. The page test signs inline with the key spec the container reports, and verifies in OpenSslVerifiesSha1. Three copies with subtle differences are a maintenance risk. I'll put one helper, RsaSha1SignatureVerifies(prov, spec, publicKey, data), in a shared enrollment test header and call it from all three places.

Taking the key spec as a parameter is required, because KeyWorksForItsCertificate signs with whatever spec the container reports. The data is passed in rather than generated, so callers can keep their own nonce. Here that stays Random(40). SignatureVerifies keeps its signature and its callers. The shared helper should size the signature by asking for the length first, as this file does now, rather than assuming 512 bytes. It also needs to cope with a null public key, since CertKey can return nullptr in the page test; that still needs a look. The existing tests already pin the behaviour: a correct signature from the right key must verify.